The headers around the host callback code are formatted inconsistently: some use two-space indents and others four, long declarations wrap at different widths, and trailing comments are spaced differently. I want one uniform layout everywhere so formatting noise stops appearing in real changes.

The declaration of allocateRowBuffer currently wraps over three lines at a narrow width. Other headers break lines at a wider width, so the project has no single limit. Those headers also mix two-space and four-space struct indents and put one or two spaces before trailing comments. The cause is that files were laid out by hand, or with different settings, instead of by one shared style. Fixing only this header would not address that. I would rather apply a single formatter style to every affected header in one pass. Under the wider limit, this prototype fits on two lines, with the continuation aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter names, types and order stay exactly the same, and so do the comment above the prototype and the return contract it describes. I still need to check that every header in the project picks up the same style. A file left out would bring the inconsistency back. Declarations that are now too long for the width, such as descriptorToLayer3DInfo, must wrap the other way. The check to pin down is that everything still compiles and that running the formatter again leaves these files unchanged.